The exchange-rate table's fields are plain text boxes: they accept any characters, and the rate is only checked after the user leaves the field. The fields should take nothing but a number within the rates' bounds. They should show four decimals but keep the full precision of a rate as small as the least plausible one. The rates sheet should behave like the app's other numeric entry.

SettingsEdits currently carries rateText and parseRate for the rates sheet. rateText formats a rate with the locale's separators and exactly four decimals. parseRate trims the text, reads it with QLocale::toDouble, and accepts it only if plausible::isQuote holds. FxRatesSheet uses these through QLineEdit fields and a stored QLocale. Once those fields become DecimalField instances, the field itself does the formatting and the bounds. The sheet sets a range of 0 to plausible::maxQuote, nine kept decimals, four shown, and no stepping. That leaves the two helpers and their includes (QLocale, optional, Plausible.h) without a caller, so I drop them rather than keep a second parser that could drift from the field's.

The header declarations, the implementations and the SettingsRates parse/format test all go. The sheet still has to check isQuote before writing, because 0 is in the field's range and stands for a currency without a rate. A sheet-level test should probably cover that 0 and unchanged values write nothing, and that locale separators show.